Today the limits on sending verification codes are only per challenge and per user. One e-mail address or phone number can be given as the contact of many users, and each of those users gets their own hourly allowance. The result is that one destination can receive an unbounded number of codes from the server. I want a cap on how many codes one instance sends to a single address or number within an hour, whichever users they are for. Operators should be able to set it with a `code-destination-sends-per-hour` option. This protects the people behind those destinations and our sending reputation.

At present `CodePolicy` has three limits: `resendInterval`, `maxSendsPerHour` for one challenge, and `maxUserSendsPerHour` across a user's challenges. `sendCode` computes `allowedFrom` from these through `hourFull`, using the sends recorded on the user and the challenge. None of that state is shared between users, so nothing counts what one destination receives. Per-user records can't supply that count. It needs a book held by the instance and reachable from `CodeContext`.

I plan to add a `DestinationSends` class that the service owns and that `CodeContext` points to. A nullptr pointer means there is no limit, which keeps existing callers and tests working. The class keeps a mutex-guarded map from a destination key to the send times in the last hour. `take` either counts a send or returns the time when another one may go. It must run last, only after every other limit has passed and only when this server actually delivers on the chosen channel. Otherwise a refused or undelivered code would use up the destination's budget. Keys carry the channel as a prefix, and e-mail addresses are lowercased so that differently cased forms count as one destination. The map has to stay bounded. When it grows past `maxDestinations`, I drop entries with nothing sent in the last hour first, then the least recently counted entries by a running counter. Each trim scans the whole map, which is acceptable given it only runs past the bound. The bound is clamped to at least 1.

The configuration needs a flag with a range check and help text, plus a default of 10 in the policy. A test should check three things. First, a destination is refused once `perHour` sends fall within the hour. Second, the retry time is one hour after the oldest send that still counts. Third, sends older than an hour stop counting, and the map never holds more than its bound.